The end-of-game standings card is being redesigned. It drops the small capital chart and shows each player's capital as a bar in their own colour. The "Turn N" caption that labelled the chart's axis has nothing left to label. It should stop being computed and passed to the card, so the caller matches the card's captions.

Today StoryViews::FollowCard builds a lastTurn string from Text::LogAxisTurn and history.lastTurn(). It passes it as the fifth caption to card_->Show, beside the title, place, player and capital captions. That string exists only for the small capital chart: PaintSmallCapitalChart draws it at the right of the chart's bottom. In the new card the chart is gone. Captions keeps only title, place, player and capital, so the fifth initializer would no longer compile and has to go along with the local.

I still hand the CapitalHistory to Show, because the card probably still uses it for the bars. Whether LogAxisTurn is still used elsewhere, such as by the log's chart, needs a look before anyone removes the text. No behaviour depends on lastTurn beyond the chart. A test should check that a finished game shows the card with the four captions in the current language, and that changing language still refreshes it through cardLanguage_.